Some of the project's source and test files do not match the house clang-format style. Lines run past the column limit, include lists are out of order, and brace-initializer lists wrap inconsistently. The code should be reformatted so a format check passes with no change in behaviour.

In this test file, the InvokeRequest brace initializer in the StringArg test wraps its six arguments by hand: three on the first line and three on the second. The style tool does not accept that layout. The test itself is fine. It checks that string_arg rejects a float accessToken and names the key, the command and the value. Only the whitespace is wrong.

I am letting the formatter decide the layout rather than reflowing by hand. Here it column-aligns the two rows of the initializer. Elsewhere it splits long calls, long Case entries and lambdas, and it reorders includes alphabetically. Where an initializer cannot fit in two rows, it puts one element per line. Hand-picked breaks would just drift from the style again. Since nothing semantic changes, the existing tests are the check: they should pass untouched, and a clean format run should report no remaining differences.